On a long money list, given or received, the total under the amount column adds noticeable time to every fill. After the rows are read, the window walks the whole amount column again to add it up. It does this on a second core at the same moment it fits the column widths, so the two jobs compete with each other. The total should come with the rows when they are read, with no second pass over the list. It must still equal what summing the shown amounts gives, to the kuruş and in any order.

Today moneyListRows reads the rows of one kind and currency through readMoneyRows. It formats each stored amount with AmountPattern::NoLeadingZero, negating received amounts, and sorts the rows. When the transactions reader is split, it reads two ranges and merges them with inplace_merge. The window then calls fitColumnsWhileSumming. That starts shownTotal on another thread with std::async and runs SutunlariSigdir on the list at the same time. shownTotal goes through every row's amount cell, and totalOfShownAmounts reads each text back with readNumber and adds whole kuruş. Both jobs read the whole list, so on a long list the sum costs a second full pass. It also takes a core away from the column fit.

The amount text already exists at the moment readMoneyRows formats it, so that is the cheapest place to count it. I will keep the shown string and add its cents to a running shownCents in MoneyRows. The running sum has to use exactly the rule totalOfShownAmounts uses, or the total could drift from what the other lists show. So I will pull the llround(readNumber(...) * 100) step and the final ZeroPadded formatting into two small helpers. totalOfShownAmounts will use them too. Summing the raw stored doubles instead would be shorter, but it would not match the shown amounts after rounding, and its result would depend on the order.

The function will return rows and total together in a new MoneyList, built by a new moneyList function. moneyListRows stays as a thin wrapper, so its other callers keep working unchanged. In the split case, the lower and upper reads each carry their own cents, and the merge adds the two. Integer cents make this exact whatever order the merge puts the rows in. Rows whose amount text does not parse count as zero, the same as before.

On the window side, fill starts with an empty list and the total of no amounts, so an empty currency box still shows a zero total. It takes both parts from moneyList, keeps the total in a member, and ToPLa just runs SutunlariSigdir and sets the label. Once nothing else calls fitColumnsWhileSumming, I will remove it from the base class along with the future include. Other users of shownTotal still need a look.

The existing test already reads the same data once whole and once in halves. I will extend it to check three things. The two totals must agree with each other. The total from once must equal totalOfShownAmounts over column 7 of the rows. The row lists must still be identical. The data mixes 100 and 200 amounts, which gives a non-trivial sum, and both directions are covered, so received negation is tested as well.